The way a declaration's words pick the source language and flag a byte type that holds -1 is spread over two separate word lists in SourceLayout::NoteWord. Several words ("char", "byte", "int8_t", "Int8Array" and others) appear in both lists, so adding or changing a word means editing two places and keeping them in step by hand. I want each word described once: which language it shows, whether it names a signed byte type, and whether it can override an earlier guess. Behaviour must stay exactly as it is today.

Today NoteWord does its work in a fixed order. First it checks a list of words that name a byte type holding -1 and sets signed_type_. Then "of" forces Pascal and returns. Then a Data::Dumper name such as $VAR1 forces Perl and returns. After that, if a language is already known it stops. Otherwise it runs an if-else chain: "final" means Java, a long list means C, "u8" and "i8" mean Rust, "bytes" and "bytearray" mean Python, and "local" means Lua. The signed list and the C list overlap heavily, and "i8" sits in both the signed list and the Rust branch. That is the drift risk. Someone adding a new signed C type has to remember two lists, and nothing warns them if they forget one.

I plan to use a single constexpr table, with one row per word and three facts per row: the language it shows (or none), whether it holds signed values, and whether it overrides a language that is already set. NoteWord then finds the word's row, sets signed_type_ if the row says so, and sets the language when the row has one and either overrides or no language has been chosen yet. "int8" becomes a row with no language and holds_signed set, which matches today's behaviour: it marks a signed type and picks no language. I thought about keeping the chain and only pulling the signed words into a shared list, but that still leaves the language and the signedness of one word in two places. The table is the form that removes the duplication.

The Perl check stays outside the table because it matches a pattern rather than a fixed word. I keep it first and let it return. Since no dumper name is also a table word, checking it before the "of" row changes nothing. Under the old code a dumper name also never set signed_type_, and that still holds. "of" keeps overriding through its flag, and all other rows keep first-wins. Each word appears once in the table, so the loop can return at the first match.

I am tidying ShowsItsBase too. It spells out the 0x/0X test by hand, requiring a size above 2 and then '0' followed by 'x' or 'X', and I want it to use HasHexPrefixAt(number, 0) instead. I still need to check that this helper treats a bare "0x" the same way, as not showing its base, or ShowsItsBase will change for that input. The number reader elsewhere gets the same kind of table for its '$', 0x, 0b and 0o prefixes, so both places read the same way. There, the starts_with loop must give the same radix and strip the same number of characters as the old switch did.

Edge cases to keep in mind: "i8" has to set both Rust and signed; "Uint8Array" stays signed because a typed array stores -1 as 0xFF, and I note that in the table; "uint8_t" and "u8" must not set signed_type_. A later "of" must still turn a C guess into Pascal, while a later "final" after "char" must leave C in place.

Tests should pin down, for every word, the language it picks from an unknown state and whether it sets signed_type_. They should also cover first-wins between two language words, "of" overriding an earlier C word, a dumper name overriding anything, "int8" leaving the language unknown, and ShowsItsBase on "0x55", "0X55", "$55", "55h" and a bare "0x".